The package draw-mode entry points in CBundleWarden each repeat the same guard. That guard checks whether any package part is loaded, logs "<operation> load stat err" at debug level, and returns a parameter error. Some of them also repeat a bl2 image validity check. These copies can drift apart in wording and behaviour. I want this logic centralised so every draw-mode operation rejects unloaded state and a valid bl2 image the same way, with consistent log messages.

PkgPostExtDrawMode currently runs PkgFlagPrereq, then checks AnyPartLoaded() inline. If nothing is loaded, it logs "PkgPostExtDrawMode load stat err" via logDebug and returns SharedDefs::ParameterError. AnyPartLoaded() is true when any one of the prim, ToolVer, carg or ext-sync-rec flags equals 1. Other draw-mode handlers probably copy this block with their own names pasted in. They probably also have a separate copy of the bl2 check: a warning when GetPrimLoaded() is not 1, and an error when bl2_image.valid is 1. PkgFlagPrereq already follows a "return 0 or an error code" shape keyed by the operation name. I'll follow that shape with a LoadedPrereq(op), so each call site reduces to the same one-line `if (const int ret = ...; ret != 0) return ret;` pattern.

I'm also adding DrMdBl2Coherence(op, warn_unloaded). The flag is there because not every caller wants the GetPrimLoaded warning, but all of them want the valid-bl2 rejection. Both helpers are const and only read pkginfo. The message text stays "<op> load stat err", formatted through StrFormat, so existing log output for PkgPostExtDrawMode does not change. The declarations need to go in the class header. The other handlers that carry the duplicated blocks still need a look and should be moved over.

A test should pin three things. First, with all four loaded flags not equal to 1, PkgPostExtDrawMode returns ParameterError and logs the same debug text. Second, with one part loaded, the flow reaches PkgChkRuleOldOrNew. Third, the bl2 helper returns ParameterError when valid is 1, and warns only when asked to.